The coverage map object exposed to Python can be built from a schema and can record operation errors. It has no way to record actual HTTP interactions, though. It also has no hooks into the common client libraries or test clients, and buffered interactions cannot be pulled out of an xdist worker for transport. Users need to feed request/response pairs in directly through `record(request, response, timestamp=None)`. They also need to attach the map to requests, httpx, Django and Flask clients. Batches recorded elsewhere need to be passed in too. Without this, coverage of real traffic cannot be measured at all, and parallel test runs lose data.

Right now the Python-facing method table for the coverage map has three class constructors: `from_dict`, `from_path` and `from_url`. Beside them sit `record_error`, `drain_errors`, `get_options` and `get_schema`. The getset table holds only its sentinel, so the object exposes no attributes. The native side already has the code for integrations and recording. The header now declares `coverage_map_requests`, `coverage_map_httpx`, `coverage_map_django` and `coverage_map_flask`, plus `coverage_map_record`, `coverage_map_record_verdanto_interactions` and `coverage_map_drain_interactions`. None of these is reachable from Python until they are registered here, and that registration is what this file is missing.

The two recording entry points take named arguments, so I register them with METH_FASTCALL | METH_KEYWORDS, the same as `record_error`. Their docstrings carry the `--` signature marker, so `inspect` shows `record($self, request, response, timestamp=None)` and `record_verdanto_interactions($self, method, path, interactions)`. `drain_interactions` takes no arguments and mirrors `drain_errors`, so it is METH_NOARGS. Its docstring spells out the dict shape workers send back: method, path, url, body, headers, `status_code`, elapsed, `response_body`, `response_headers` and timestamp. It says a non-None path means the interaction must be replayed against that operation explicitly, and that the result is an empty list when buffering is off. That text is the contract the controller side depends on, so it has to be exact.

For the integrations I use getset attributes with only a getter, not methods. The header comment says each read returns a new plugin bound to the map, so `cmap.requests` reads naturally and nothing caches a stale object. Leaving the setter null makes the attributes read-only. A method like `cmap.requests()` would also work, but it reads worse at call sites and makes no difference to behaviour.

Tests should check a few things. `inspect.signature` should work for the new methods. `record` should accept `timestamp` as a keyword and also leave it out. `drain_interactions` should return `[]` when buffering is not enabled, and dicts with the documented keys after recording when it is. Assigning to `cmap.requests` should raise, and two reads should give distinct objects. The integration modules named in the header still need a look to confirm each getter's behaviour matches.